The HTTPS client sends one request at a time and blocks until its answer is back. Uploads and downloads move a file in 4 MiB chunks, and each chunk waits for the previous one's full round trip and server-side work, so big files transfer far slower than the link allows. I want the client to run several requests side by side on the one connection it already keeps: as HTTP/2 streams when the server offers them, in turn over HTTP/1.1. The caller should be able to start requests, collect answers as they finish, and drop the rest. The blocking single-request call must keep working.

Today the client's `Handle` owns a single libcurl easy handle, along with the base URL, the default token, one error buffer and a pointer to the body being read. `send` builds the Authorization, Content-Type and empty Expect headers. It clears the body fields, states the method, sets URL and headers, and then calls `curl_easy_perform`, which blocks. The write callback reserves room for the announced length, capped by the body limit and `reserve_limit`. It cuts the body at `body_limit`, and a write error caused by reaching that limit counts as success. Reusing the one easy handle is what keeps the connection alive between requests.

The slowness comes from this design. Each chunk's HEAD, and its PUT when the server lacks the chunk, waits for the answer before anything else starts. The server's checks and flush on one chunk never overlap the sending of the next. The connection negotiates HTTP/2, yet it only ever carries one stream.

I'll move to a libcurl multi handle with `CURLPIPE_MULTIPLEX` and `CURLMOPT_MAX_HOST_CONNECTIONS` set to 1, so everything shares one connection. The client's `Handle` keeps a pool of easy handles. Each pooled handle carries its own error buffer, URL, header list, response, body limit and a caller-chosen tag, because these are per-request state that a single `Handle` field can no longer hold. The shared options move into a free `configure` applied to each new easy handle. That means the certificate text has to be stored, since handles are now made on demand. I'll still create one handle inside `create`, so a client that cannot be set up fails there.

`CURLOPT_PIPEWAIT` makes a request started during the handshake wait to become a stream instead of opening a second connection. Larger receive and upload buffers cut the number of callbacks per chunk. Threads with separate clients would mean more connections and more TLS handshakes, and the class is not thread-safe anyway, so I'm keeping everything on the caller's thread. `send` becomes a start followed by a wait for that one answer. That is correct only while no other started request runs, and the header comment must say so.

Reusing easy handles needs care. Before a header list is freed, the handle's `CURLOPT_HTTPHEADER` must be cleared. The response is reset, the handle leaves the multi handle, and it returns to the idle pool. Each request still clears the body fields before choosing GET, since earlier settings would otherwise carry over. When `start` fails at any step after taking a handle, the handle goes back to the pool. If `curl_multi_perform` itself fails, every request on it is lost, and I hand back the first running one with that error. Waiting with nothing running returns nothing. The destructor stops running transfers and frees the easy handles before `curl_multi_cleanup`, because the multi handle holds their connection. The body-limit rule stays per transfer.

Callers change with this. The upload loop should keep a small window of chunks in flight, each with its own buffer. The download path should gather the missing chunks and fetch them together, storing them in file order. Callers must keep each request's route and body alive until its answer comes back or they abandon it.

Tests should pin down several things. Several started requests each come back once, under their own tag and with their own body. A body limit on one request leaves the others alone. A PUT followed by a GET on a reused handle really sends GET. `send` works after a batch. A request that fails to start leaves the client usable. Abandoning in-flight requests and then destroying the client is clean. Against an HTTP/1.1 server, the started requests still all complete, taking turns.